Without -o, the command-line tool renders a GIF straight into the work folder under the Animation_T.gif name for the current second. A render in progress therefore appears in the folder. A second GIF made in the same second can collide with the first. An interrupted run leaves stray files behind that nothing ever cleans up. Each finished GIF should reach the work list whole, replace nothing already there, and take the next free second's name when its own is taken. Leftovers from runs that died should be cleared when Flickbook next starts.

Today, outputPath asks GifStore::newGifPath for a name and the renderer writes there directly. That name only encodes the second, so two renders in the same second can target the same file, and the half-written file sits in the work folder the whole time. Choosing a free name up front would not help, because another process can take it between the check and the write. Instead, the renderer should write into temporaryFolder(). Once the render is done, GifStore::placeNewGif moves it into the work folder with the move-without-replacing helper from core/output_file. A "file.exists" failure means I try the next second. Any other failure is returned as is. I bound the search at a day of seconds, and if every name is taken I return a "file.move" error. I call newGifPath first so that a missing Documents folder is still reported as "store.no_documents". The fractional part of the time is dropped.

For leftovers, removeStaleTemporaryFiles sweeps two places. In the work folder it looks only at hidden ".part" files, since real GIFs live there. In temporaryFolder() it looks at every regular file. A file is stale when its name carries an owner pid and temporary::ownerMayBeRunning says that owner is gone, or that the pid now belongs to a process started after the file was written. A file with no owner in its name is stale after 24 hours. Failures to remove are ignored so the next start can retry. This needs calling at startup, which I still need to wire up.

The CLI side changes as well. outputFor renders into a unique file in the temporary folder and tracks it, and place moves it, untracks it, and warns when the name differs. On failure it tells the user where the GIF is kept.

Tests should pin down these cases:
- the next free second is taken when earlier names exist, existing files are left untouched, and the source is moved;
- a free name is used unchanged;
- a missing source gives "file.move";
- owner pids are parsed from the end of the name;
- a dead process's files are removed while a live one's stay.